The program speaks only Italian. The window and the command-line calculator's readable table should follow the system's language. An English translation ships with the program, so an English desktop sees English labels such as DEALER/PLAYER, Total, Wins/Push/Loses/Busts and "Dealer's chances".

The calculator's text must read the same as the window does in that language. Its help and its error messages, though, must stay English in every language, because scripts parse them. Italian remains the default when no other language is asked for.

Today the calculator's readable output is checked by one plain test. It runs the calculator on "10" and "10,8" and expects a fixed Italian block: BANCO and GIOCATORE rows with "Somma =", "Stare a => 17", and the two side-by-side panels of first-card and all-combination percentages. Nothing in it lets the language vary, because the program has only one language. The window's captions and the calculator's text share the same Italian words. So when the window gains a translation, the calculator's table should use that translation too, or the two disagree on the same machine.

I want the test to describe the output per language, not to grow a second copy of the body. So I turn CalcText into a value-parameterized suite over a small case holding the language name, the extra environment for the child process, and the expected text. The Italian case keeps today's exact block. The English case runs with LANGUAGE=en and expects the translated rows. The numbers, the ">= 17" rows and the column positions must not move. A label like "Stand =>" is padded so that "17" still starts in the same column as in "Stare a => 17". The case name doubles as the name of each instance, so failures read as Calc/CalcText.shows_both_hands_and_the_panels_side_by_side/it or .../en.

This means the helper that runs the calculator has to take an environment for the child process. The call passes it as the third argument after an empty second one. That helper change probably lives elsewhere in the test file or a shared fixture and still needs a look. The Italian case passes no environment. That only stays deterministic if the helper or the harness keeps a developer's own LANGUAGE or locale from leaking in, so I need to check what the helper passes by default.

The catch is that not everything the calculator prints should translate. Its help text and its error messages are an interface: scripts match on them. So I'll add a separate test, keeps_its_help_and_messages_english_in_every_language. For a few invocations it compares stdout plus stderr between the default run and the LANGUAGE=en run and requires them to be identical. The invocations are --help, an input of "A,A,A,A,A" against "10,8", and "--stand 9", which I expect to produce messages rather than a table. It also requires the output to be non-empty, so a crash that prints nothing can't pass by matching itself. Comparing the two runs avoids pinning the message wording here; other tests already cover that.

On the program side, the calculator has to load the same translation the window uses, picked from the system language. The strings in its text table must go through the Form1 translation context, which the layout code now marks with QT_TRANSLATE_NOOP. The help and message strings must stay out of the translator. The window tests get their own language parameterization and an "every worded text differs in English" check. That check catches a label left untranslated in the window. It doesn't cover the calculator, which is what this suite is for.

The edge cases I'm pinning are these: English and Italian panels line up identically; a language with no shipped translation falls back to Italian (implicit in the default case); and messages don't drift when the language changes.